During a firmware upgrade, which blocks the main thread for a minute or more, the windows freeze. The veils over them may never get painted, and nothing repaints while the upload sleeps between reconnection attempts. The windows should be visibly veiled right away and should keep painting throughout the wait. The user's input should still be dropped.

Today VeilWindows creates a Veil for each window but a box opened during the wait and leaves painting to the event loop. When the work that follows runs on the main thread, the veil may not reach the screen until much later. During the upload's sleeps nothing is handled at all, apart from the one callback UpgradeOverCtp is handed. So I repaint each veil as soon as it is created. I also want a clock that wraps the real one and whose SleepMs pumps the wait. Handing that clock to the upload means every wait it does keeps the windows turning. That beats sprinkling ProcessMessages callbacks through the upload code.

BusyWaitClock::SleepMs loops: it processes messages, computes the time left against the wrapped clock's NowMs, returns if that is zero or less, and otherwise sleeps the smaller of the remainder and 50 ms. Pumping before the first check means even a zero sleep handles events once. Every sleep and every time query goes to the inner clock, so a fake clock still works in tests. A test should check three things. The windows are veiled on screen, with nothing dark left showing, right after the first ProcessMessages. A 5000 ms sleep on a FakeClock advances it exactly 5000 ms and handles many events along the way. A click sent during the wait is dropped.